The store, language, plans and interop sources sit in loose top-level folders next to windows and shell code, so nothing separates UI-free logic from Qt widgets. They should be grouped under a core tree, with windows under a ui tree. The crash-test writer and every other include site should keep building and running as before.

The crash writer includes diary/diary_store.h, directory/directory_store.h, lang/language_setting.h, notebook/notes_file.h, plans/plan_store.h and support/record_file.h from flat folders. Once those headers move under core/, with support becoming core/base, the writer no longer builds. Its job is to loop on the real store code until it is killed, and then check, with --check, that every file is whole. That does not change. Only where it finds the stores changes. The shell/bookkeeping.h include stays as it is, because shell is not part of this move.

I'll keep full project-relative paths like core/diary/diary_store.h rather than adding core/ as another include root. That way every include says which layer it comes from. The same edit has to reach the other tests, the fuzz target, shell/data_folder, old_databases and main_form. The build files probably need their source lists updated too, which I still need to check. The existing crash and kill tests, which run this writer and then check the files, are enough to show nothing broke.